The main window opens wherever the window manager places it instead of centred on the screen. Pressing Tab inside the message note also types a tab character into the saved text when it should move focus to the next control. Both make the window awkward to use from the keyboard. The loop pause should match the delay ticked in the menu, measured from key-up, with none of the ticking that cuts it short.

This test file covers the window's start-up behaviour, and today it has no check on where the window appears or on what Tab does in MessageWindow. I'm adding one test that opens and shows the window. It compares frameGeometry().center() with the centre of the screen's availableGeometry() and allows a Manhattan offset of up to 4 pixels, because window frames make the centre only approximate. The same test puts "CQ" in the note, sends Tab, and expects the text to stay "CQ". The window itself has to move to the screen centre in its constructor, and the note needs setTabChangesFocus.

Separately, the loop timer no longer ticks every 500 ms toward the chosen pause. It becomes a single-shot precise timer whose interval is the pause itself. The default delay is now 1 second (loopDelay stored as 10), so timersStartDisabled has to expect Loop_Timer at 1000 rather than 500. PlayTimer stays at 200. The test still checks that both timers start inactive. The exact pause timing is pinned down in the keyer's own tests, not here.